Some linear expressions carry coefficients that a double cannot hold exactly. The objective builder already merges those exactly before using them, but comparisons, `!=` constraints, `var == truth` detection, truth tests of numbers or variables, and the ground checks inside min/max and logic terms still read only the plain double terms. As a result they can drop columns or leave tiny nonzero leftovers where the true sum is zero. A side can then look constant when it is not, or not constant when it is, and the wrong encoding gets chosen. Every one of these paths should see the same exactly merged coefficients.

Right now each of these call sites takes `g._linear_form(...)` and works on `f.terms` and `f.constant` alone. `comparison_dnf` and `handle_general_disequality` copy `l.terms`, append `r.terms` (the right side already built with sign -1.0), and pass the result to `compare_form`. `truth_dnf` passes `f.terms` straight to `compare_form`, and the `var_column` helper in `handle_var_equals_truth`, the min/max loop in `accumulate_logic_term`, and its `ground_value` helper all call `merge_terms(f.terms)` and decide from that whether something is ground, a single 0/1 column, or integral.

The cause is that a `LinearForm` can now also hold coefficients in its `exact` part, and these are meant to be merged exactly before they turn into doubles. Code that reads only `terms` has two failures. It misses columns that live only in the exact part, so `merge_terms(f.terms).empty()` can say "ground" for an expression that still names variables. Or, if partial contributions reach `terms` as doubles and get summed there, values like 0.1 + 0.2 - 0.3 leave a residue instead of cancelling. The objective's `add_terms` already guards against this: when `exact` is non-empty, it adds the settled form. The constraint side needs the same treatment.

For a single form, I call `.settled()` before use, so `terms` holds the exactly merged result. When two sides are combined, settling each side on its own and then concatenating is not enough, because a cancellation between the left and right sides would still happen in doubles. So I use `Gen::LinearForm::joined(l, r, 1.0)` to merge both sides' exact parts together before producing the terms handed to `compare_form`. The right side is still built with -1.0, so the scale passed to `joined` is 1.0. The constant still comes from `written_sum(l.written, r.written)`, as before. I need to confirm that `settled()` and `joined` exist on `LinearForm` with these meanings, since the objective code already relies on `settled()`.

Edge cases to watch. In `accumulate_logic_term`, the code replaces `f.terms` with `merge_terms(f.terms)` and then calls `_is_integral_form(f)`, so settling has to come first or integrality is judged on a partial form. In `var_column`, the test that the only coefficient is exactly 1.0 and the constant is 0.0 is only meaningful after an exact merge. When no exact part is present, settling should leave the form unchanged, so ordinary models should encode exactly as they do now.

Tests should cover three cases. First, a comparison whose two sides cancel exactly, such as 0.1·x + 0.2·x compared with 0.3·x: it should be treated as a ground constant comparison and not as a constraint with a tiny coefficient. Second, a `!=` whose sides differ only through exact coefficients. Third, a min/max or truth test whose argument only reaches a column through the exact part: it must not be classified as ground.